When storing a search result fails, the error box and the fatal message name the search table by its raw file name. The same happens in import warnings and "file is not open" errors. Users need to see a readable name for the table, the way the rest of the UI presents it.

Today, storeSearchResult reports two kinds of failure using Search.fileName(). The first is a failed Search.empty(), which goes to a Hand-icon message. The second is a buildKeys status that is neither Ok nor DuplicateKey; there I capture the name and error text before releasing the table and calling fatal. Table already offers displayName(), and the fix is to use it for user-facing text. I keep fileName() for anything that is not user-facing. The ordering in the buildKeys branch stays as it is. Both strings are copied before OP_CLOSE(ReleaseTable) runs, so the name must still be read while the table is open.

The same substitution is needed wherever a table name reaches a message. That covers the "The file … is not open" errors in beginTransaction, MessageStore::beginTransactionFor and ImportRun::ensureTransaction, and the NewHR warning in ImportRun::storeSlice. I should probably grep for other fileName() calls that build user-facing strings. A test should force Search.empty() and buildKeys to fail, and check that the reported title or prefix equals displayName().